The game state is one flat structure: campaign holdings, which screen is up and which entry is selected, board and player data, and view geometry all sit side by side. Every piece of code reaches into it without any hint of which part it belongs to. The shop's entry numbers are also split up. The shop keeps its own private copies of the first and last item and the save button, while the play entry is defined somewhere else. I want the state grouped by concern, and the shop numbering defined once and shared, with the game behaving exactly as it does now.

The shop code reads and writes the flat fields directly. BuyItem checks the price against s.Money, raises the count in s.Inventory and takes the price off the money, all with Wrap32. ForgetPurchases zeroes the money and the inventory slots from kFirstItem to kLastItem. ShopKeyDown and PlaceShopFrames work from s.ShopItem. The numbering has three parts: kFirstItem = 1, kLastItem = 4 and kSave = 5 are local to this file, but the play entry comes in from outside as kShopPlayEntry. Code elsewhere, such as LoadSavedCampaign, sets the selection to that play entry. So the numbering has no single home, and nothing ties the save and play values together.

The frame code quietly depends on that tie. kButtonFrame is indexed with entry minus the save value, so Play has to be exactly Save + 1. Up from the first item jumps to Play, and Down from Play wraps back to the first item. I'll move all four values into one shared group of constants: first item, last item, save and play. Then the shop, the menu handlers and anything else that picks a shop entry read the same definitions. I'm keeping them as plain ints in a namespace rather than an enum class, because the code does arithmetic on them: it steps by ±1, subtracts to index kButtonFrame, and compares ranges in IsItem. An enum class would need casts at every one of those places. With the shared names in place, the Up and Down wrap can also use the first-item name in place of the literal 1.

For the state itself, I'll split GameState into sub-structures. Money, the inventory and the current level file go under campaign. Screen state and the menu and shop selections go under screens. The timer flag, player-dead flag, board and player position and ruby counts go under world. Screen size and board origin go under view. The screen constants become a proper Screen type. Doing this as one sweep is simpler than keeping forwarding accessors on the flat struct, which would leave two spellings of every field in circulation. Every user has to change together: this file, the main-menu code (MenuKeyDown, PlaceMenuFrame, RaiseMenu, LeavePlayForMenu), the campaign handlers (ChangeHoldings, StartNewCampaign, RestartLevel, PlayCustomLevel, LoadSavedCampaign) and the board and state dumps. Other users of the old fields still need a search before this compiles.

The edge cases are mostly about keeping values where they are. kItemFrame and kPriceFrame stay sized last item + 1 with slot [0] unused, so the last item must still be 4 to match the five initializers. IsItem keeps the same inclusive bounds. ForgetPurchases should clear only the shop items, not the whole inventory, which ChangeHoldings copies as a 10-slot array. The state dump prints the screen state as an int, so the Screen values should probably keep the same numbers as the old constants, or saved dumps will stop comparing equal.

While I'm in PlaceShopFrames, I'll rename the local that holds the icon offset from item to icon. Next to entry and the price offset, "item" reads as if it were the entry number. In ForgetPurchases the loop variable becomes entry, for the same reason.

Tests should pin down the visible behaviour rather than the layout of the struct. Up from the first item should land on Play, and Down from Play should land on the first item. Enter on Save should save, and Enter on an item should buy only when the money covers the price. The item frames and price frames should sit at the same offsets as before, and the save and play frames should each sit at the same place as before. A new campaign should clear items 1 to 4 and the money. Loading a saved campaign should open the shop with Play selected. The state-dump text should come out unchanged for the same game state.